The record editor, like the search, sort order and import format windows, can only be built from the whole main window. It reaches into it for settings, the table, fonts and scale factor. It should depend only on the catalog data and the window appearance it actually uses. That way it can be constructed and tested without a full main window.

Today TMyEdit takes a TMain reference, parents itself to it and keeps it as m_main. Through it the editor calls browseMode, settings and table for data, and fonts and scaleFactor for appearance. That ties the editor to the whole main window. TMySearch even reaches back into the editor's listCombo to read pick list entries. I am splitting the dependency in two. A Catalog reference covers browse mode, settings and the table, which it now hands out as a reference rather than a pointer. A const WindowLook reference covers fonts and scale. The parent widget is passed explicitly instead of being implied by the main window.

The sibling dialogs (TMySearch, TMySortOrder, TImportFormat) get the same constructor shape, so the main window probably needs its construction calls updated for all of them. Whatever owns the catalog and look must outlive the editor, because both are held by reference. A test should build the editor from a stub catalog in browse mode and check that the editing actions such as MenuNew and MenuUpdate come out disabled.